The remembered-files memory holds up to a million paths, and each one is stored whole, so the same long folder prefixes are kept again for every file in a tree. Its hash index is also kept at most half full, which costs more than it needs to. I want the memory's footprint cut substantially, on load as well as during a run, with nothing observable changing. Paths must still be found, compared, hashed, saved and handed back whole, table order must stay as it is, and the term-based ordering of remembered files must give the same result.

Today `storePath` appends each NUL-ended path whole to a block of text, and `pathAt` encodes the block and offset. When a settings file is loaded, `addRows` adopts the entire rest of the file as one block and counts its non-path bytes as garbage. The index is the smallest power of two with at least twice `capacity_` slots, so it is never more than half full.

The waste comes from repetition. The files of a tree share their folders, and on a source tree the folders are long while the names are short. Keeping each folder's text once, plus a small record per entry made of a `uint32_t` folder number and the name, removes most of the bytes. A load factor of up to three quarters is still fine for linear probing, so `slotBitsFor` sizes the index to that, and `grow` rebuilds only when the bit count must rise.

Splitting at the last `kPathSeparator` is the simplest shape that captures the sharing, and a deeper tree structure is not worth it. Folders are interned through a map keyed by `string_view`s that point into the block text itself, which is why blocks become fixed `char` arrays owned by `unique_ptr`. Growing the vector of blocks then moves pointers, never bytes, and the keys stay valid. I cache `lastFolder_` because successive adds usually share a folder. Adopting the loaded text can no longer work, since it holds whole paths. Instead the loader keeps each row's path through a `keepPath` call, reading line by line with a reader that returns whole lines of any length, and `addRows` takes only the rows.

Comparison has to stay whole-path. `holds` checks the folder as a prefix with `strncmp` and then compares the name. A shorter path fails at its NUL because a folder holds no NUL. A path without a separator gets `rfind` returning npos, and npos + 1 is 0, so it lands in the empty folder. A path ending in a separator has an empty name. Inside `addRows`, every row's path was interned by this same memory, so equal paths have equal folder numbers and `sameRecords` can compare the number and then the name. Garbage is now counted per record with `recordBytes`. Folder text stays live until compaction. `dropGarbage` rebuilds into a fresh memory and must move `folders_`, `folderNumbers_` and `lastFolder_` along with the blocks, and `clear` must reset all three.

`rememberedFilesPass` counted terms in the whole path. Now I count terms per folder once, caching by `countedFolder`, and per name. Whole-path consistency needs care in two cases. A term holding '/' or '\\' could span the split, so then I always assemble the whole path. When both the folder and the name hold terms, the same term might appear in both and be counted twice, so I assemble the path and count it whole. When either part holds none, the sum is exact. The prefetch switches to `textAt`.

Tests should add many edge paths, such as "a/b", "a", "a/", "/", "", "\\", "a\\b" and "x/a/b", and check that each is found at its index and that `path` returns it unchanged. Near-misses like "a/b/", "a//b", "/a/b" and "b" must not be found. The randomized removal test should generate paths that share folders, so that removals and compaction are exercised against folders that kept entries still use. A save and load round trip probably deserves a look too.